The scanner interface still carries the Windows model of three device interfaces (TWAIN, WIA, DCIM). The only real implementation is SANE, and it fills the TWAIN list and leaves the others empty. Every caller therefore has to pick an interface type before naming a scanner. A SANE device even has to be called a "TWAIN source". The interface should simply offer the scanners: one list of display names, a selected scanner identified by its name, and the driver-specific settings described for what they are. Code and comments should then say what actually happens on this platform.

Today IScanDevices exposes SourceNames(TSourceType) and a Lists() helper that builds a TDeviceLists with Twain, WIA and DCIM string lists. Selection goes through SetSource(Type, Name), and SelectedSource() returns a TSelectedSource pair. TSaneScanDevices returns names only for TSourceType::Twain and refuses SetSource for any other type. Update throws "Enginn skanni valin." when FSelected.Type is not Twain. The extra parameter struct is called TTwainParams, and its comment has to explain that a SANE device "counts as" a TWAIN source. The type dimension carries no information here: two of the three lists are always empty.

The cleanest fix is to drop the type dimension from the interface. The methods become ScannerNames(), SelectScanner(Name) and SelectedScanner() returning a QString. An empty string means nothing is selected, which replaces the None type. I considered keeping TSourceType and just defaulting it to Twain, but that preserves the confusion and keeps callers passing a meaningless argument. The header then no longer needs common/source_type.h. Whether anything else still uses TSourceType needs a look before deciding its fate.

TTwainParams becomes TDriverParams. The fields stay; only the name and comment change. The comment should say that these settings describe what a Windows TWAIN driver is told: application identity, progress window, buffered transfer, compatibility mode, and the pixel type in the driver's own codes. Only PixelType reaches a SANE scanner, and when it is sent it overrides TAcquireParams::PixelType. ModeRequest keeps that precedence and only its parameter and comment are renamed. The header comments for RefreshDevices, Update and the class itself get rewritten in terms of scanners, and the "Twain Realize" remark goes.

There is one edge case. With a name-only selection, an empty string is the "none" marker. If SANE ever reported a device with an empty display name, selecting "" would appear to succeed but then read as nothing selected. SelectScanner should therefore reject empty names explicitly. The test double should also treat the empty string as nothing selected. Update's guard becomes FSelectedName.isEmpty(), and the open error message uses FSelectedName.

Other code has to follow. The listed test double takes a single QStringList in place of the map. Its Refreshes counter goes, along with the ListedDevices helper that built TDeviceLists for the device-listing windows. Those windows, the job code and anything comparing TDeviceLists probably need to move to a plain QStringList. I'll need to search for every use of Lists(), SourceNames, SetSource, SelectedSource, TSelectedSource and TwainParams. Any test that asserted on Refreshes has to change as well.

Tests should pin down several behaviours. ScannerNames returns SANE's display names in discovery order. SelectScanner succeeds for a listed name and sets SelectedScanner. It fails for an unknown name or an empty name and leaves the selection empty. A failed selection also clears an earlier one. Update with nothing selected throws EVestlaError. Finally, DriverParams().PixelType still overrides the unified pixel type when it maps to a mode, and leaves it alone when it doesn't.